The ControllerCache test that waits for grouping to finish gives up after 60 seconds. Under AddressSanitizer or ThreadSanitizer builds, which are unoptimised and much slower, measuring the pictures legitimately takes longer. The test then fails on slowness rather than on a real bug. It should wait long enough in sanitized builds and stay strict in normal ones.

Right now the test spins `processEvents` until `c.groupingComplete()` returns true or `waited.elapsed()` reaches 60000 ms, then expects completion and two similar units. In a sanitized build the picture measurement runs many times slower, so the loop can run out of time before grouping ends. The failure is then a timing artefact, not a hang. The watchdog helper elsewhere is getting the same kind of treatment: its limit is scaled by a factor of 10 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

I'll choose the limit at compile time with the same preprocessor test, and keep 60000 for normal builds so a real stall still fails quickly there. For sanitized builds I'll use 900000 ms. That is roomier than ten times the normal limit, because the whole grouping pass is heavier than a single watched call. The assertions after the loop stay as they are, so the test still pins down that grouping completes and yields two similar units.